A client that reaches the same Ceph RBD image through two services cannot tell that both serve one disk. It has no way to safely write through either of them. An RBD export should report a stable identity for the image or snapshot it serves. That identity must be the same in every service and differ between an image and its snapshot.

Today RbdIo exposes only the image's size and whether it is read-only. Nothing names which cluster, pool, image or snapshot sits behind it, so the service has nothing to answer when a client asks which shared source it serves. The cluster can tell us the fsid, the pool id, the image id and the snapshot id. I plan to compute a digest of these once, while the handles are open in OpenSteps. The digest goes into Handles, and the constructor copies it into an identity_ member that is exposed as identity() returning a SourceId. OpenRbd can then hand it to DiskSource.

I'm keying on ids rather than the pool or image names. Two services may spell the name differently, and a rename should not change the answer. If any lookup fails, the identity stays all zero, and a zero identity is never matched to another export. Files and devices stay zero as well. A test should pin down three things. The same image gives the same identity in both services. An image and its snapshot give different identities. A failed fsid or id lookup gives zero.